Several test and source files do not match the project's formatting rules. There are long lines past the column limit, one-line struct definitions, long chains of streamed messages, and an include list that is out of order. Anyone who runs the formatter gets unrelated churn in their own changes, and review diffs get noisy. I want these files, starting with the CLI walk tests, brought into line with the formatter's output. Test expectations, messages and runtime behaviour must not change: every asserted string and status stays exactly as it is today.

The CLI walk tests drive the `diduvoder` binary through specify, plan, review and constitution flows and check headings, boxed values, and exit codes. They work, but the layout is hand-made. The range-for over the two stage headings runs past the line limit. The expected `update-stage 06-complete` command is built by a `+` concatenation indented against `EXPECT_EQ(required,`. The plan-loop `EXPECT_THAT` chains `<< next << "\n" << run.out` onto one long line. The review-loop vector packs three headings per line without aligned columns. `struct Case` in `UsageErrorsAndListStages` is written on a single line, and so is one of its entries, the one expecting "Error: Workflow plan has no stage 99-nope".

The cause is simple. These files do not match the formatter's output. Other files have the same problem: the constitution command tests, the execution context tests, and the default-principles table. One of them also lists `helpers.hpp` before `configs/registry.hpp` in its includes. The fix is to apply the formatter's output everywhere rather than hand-tune a few lines. Hand edits would drift again, and the next person to run the formatter would undo them anyway. I will let the tool decide the wrapping, even where the result looks odd, such as the `EXPECT_EQ(` opening on its own line or the column-aligned heading list in the review test. Matching the tool exactly is the point.

The main risk is changing a value while moving text around. In this file no string literal gets split. The concatenated command, the heading strings, the `Case` entries and the ternary message in the review loop only move between lines, and their tokens stay the same. In other files some long literals do get broken into adjacent pieces. Examples are the scope command's `sed` expression and the principle descriptions. Adjacent literals concatenate at compile time, so the text is identical. I still need to check each break to be sure no space is dropped or doubled at the seam, for example between "separation of " and "concerns)".

Moving the include reorders headers alphabetically. That should be harmless as long as neither header depends on being included after the other. It probably doesn't, but the build will confirm it.

Beyond whitespace, nothing else changes. The struct member order stays the same, so the aggregate initialisers in `cases[]` still line up with `line`, `status` and `err`. The loops still iterate over the same initializer lists. The streamed diagnostic messages still carry the same pieces in the same order, so failure output reads the same.

For verification, the whole test suite should pass unchanged, because every assertion compares the same values as before. Running the formatter in check mode over the touched files should then report no differences. That check is what actually pins the result, and it guards against the same drift coming back.